Where clauses select different objects on a web (MariaDB) database than on native, file-folder and SQLite databases. A text is compared under the column's own collation, so case and trailing blanks behave differently. A text kept in a binary column is compared as bytes. "==" is not treated as an exact comparison. "+" between texts is added as numbers rather than joined. The same clause should select the same objects on every kind of database unless a difference is documented. That way a differential test across all kinds can hold them to it.

Today SqlWhereText turns a clause's pieces into MySQL. It puts texts in single quotes, names in quoted identifiers and dates as day numbers, and it knows nothing about the columns. A literal therefore takes the column's collation, and that may fold accents or ignore trailing blanks. A MEDIUMBLOB-style column compares raw bytes, and "+" on two texts goes through MySQL's numeric addition. The header declares only the two-argument form, so no caller can tell the translator what a name is.

I will give SqlWhereText an optional callback that returns a name's type code (-1 for unknown). It will also take a TWhereCollations pair that defaults to MariaDB's utf8mb4_uca1400_nopad_as_ci for folding and utf8mb4_nopad_bin for "==". The fold collation ignores case only, keeps accents and counts blanks at the end. Leaving the collation names empty lets texts fall back to the column's own collation, for servers older than 10.10 or MySQL, which otherwise refuse a clause that compares texts.

A COLLATE goes on a text unless:
- it follows ESCAPE,
- it is a function argument (it inherits from the comparison around the call),
- it is compared with a number column.

A binary column has to be wrapped in CONVERT(... USING utf8mb4), because it may hold texts or int64 numbers. For the same reason its kind stays unknown when deciding about "+", and "+" beside a text becomes CONCAT. TDatabaseEngine gets WhereFieldType and WhereSql so the web path passes the tables' types. A name found in several tables with differing types counts as -1, so the translator never guesses. The evaluator side also needs a look, since CONCAT now joins with "!J" and a TRUE/FALSE truth literal appears.

A test should run the same clauses against every kind. It should pin down that the kinds agree on case, accents, trailing blanks, "==", text "+" and binary columns. Only differences documented in doc/protocol.md are allowed.